The seeding functions for a new database (the initial rows, the service goods type, an upgrade's extra code entry) still report failure as a bool plus an optional error string. The schema, backup and cash-book routines are moving to a common result value. The seeding functions should report the same way, so callers handle every step alike and keep the failure's message and detail.

Today seedDatabase, seedServiceType and addSeedCodeEntry take a QString *error and return bool. Inside seedDatabase a small run lambda forwards each insert to execStatement with that error pointer and returns false at the first failure. Callers such as createSchema and upgradeSchema are meant to return a Result. With the bool form they would have to wrap a loose string into a Result again and would lose the split between message and detail. I'm changing the three declarations in the header to return Result and dropping the error parameter. A forward declaration of struct Result keeps the header light. In seedDatabase, run will call runStatement, keep the last Result in a local failure, and return failure.ok, so the early-return chain keeps its shape and returns that Result.

The transaction handling must stay as it is: a failure part-way must still leave nothing committed. Every caller of the three functions has to be updated, including the schema creation and upgrade paths. Tests should check that a fresh database seeds without error, and that a failed insert returns a Result that is not ok and still carries its message and detail.